`varnex matrix` can print only tsv or json, and only for the whole database. Users want to see the neighbours of a single record as an HTML page that draws each hit beside the query, written to a file. That makes a record's neighbourhood something they can inspect by eye, not just read as score rows.

Today the shared format helper AddFormat registers "-format" with only "tsv" and "json", and WantsJson is the only test on it. Every command writes to stdout. A picture format such as html, or svg later, cannot go to stdout sensibly, so it needs a file. I want the helper to take an optional picture format name. When one is passed, it adds that value plus an optional "-out" parameter. This keeps the tsv/json commands unchanged, because picture defaults to nullptr.

Every command with a picture format should check "-out" the same way, so I add WantsPicture and ReadPictureOut. ReadPictureOut prints a message and fails in two cases: a picture format without "-out", and "-out" given with tsv or json. When "-out" is absent with tsv or json it yields an empty path.

I treat anything other than "json" and "tsv" as the picture format. That holds only while -format has a single picture value.

Tests should pin three things: both misuse messages, plain tsv still printing to stdout, and `matrix -format html` without -record being refused.